When the cache folder for playable copies cannot be created or written, for example because a plain file sits where the folder should be, preparing a clip should fail cleanly. It should report a clear, user-facing message saying the cache folder cannot be written, and it should leave nothing behind. It should not fail with an unclear error or crash.

The existing failure test in PlayableCopyTest covers inputs that are unreadable, plus a missing source file, and checks that prepare returns Outcome::Failed with a non-empty error. Nothing checks the case where the destination side is broken: a PlayableCopy built with a cache path whose parent is an ordinary file. In that case creating the directory or writing the temporary output probably fails with a raw filesystem exception or an ffmpeg error that means nothing to a user. I want that path to return Failed with a fixed message, "This file cannot be played: its cache folder cannot be written.", rather than pass a system error string through. Checking the cache folder before converting, and mapping that failure to its own message, keeps it apart from problems with the source file.

Since this broadens what the test covers, I am renaming it from UnreadableFileFailsAndLeavesNothing to FailuresAreReportedAndLeaveNothing. The new case writes a file named "blocked" and builds a PlayableCopy over "blocked/cache". It then prepares a valid owned flv clip, so that any failure can only come from the cache. The test asserts the exact error text, because that wording is the contract users will see. The implementation in the PlayableCopy source still needs a look to find where the directory is created and make sure that step is caught.